The program has no simulation view. Students should be able to set a model, draw samples from it, and watch the simulated lines, a histogram with a density curve, and the confidence intervals that do and do not cover the true value. Every one of these new elements needs its own colour from the shared palette, so the look stays consistent.

The shared colour header already names one QColor per role: colorSinPunto for the dashed fit without the dragged point, colorMiRecta for the student's line, colorDesviaciones for the standard deviations, and colorPlano and the rest for surfaces. The new simulation view needs colours for its own roles and none of these exist yet. The plot items look them up by name: the model line Line19 uses colorModelo, the simulated lines in Line20 use colorSimulada, and Line21 and the Shape10 points use colorMuestraSimulada. I keep the header as the single source of colour rather than writing literals inside the view, and I place the group beside the other plot colours.

Most lines are drawn at once, a whole set of Simulador::kLineas, so colorSimulada carries an alpha of 70. That way the dense lines read as a band and do not bury the model. The animated sample uses the same hue without transparency so it stands out against that band. The panel also needs a pale background, bar and density colours for the histogram, and two colours for intervals, one for those that cover and one for those that miss. The miss colour is a strong red so it matches the warning tone of colorAnilloFuerte. A test probably only needs to check that the items come up with these colours.